When the ERP refuses a receipt's commit because the company file changed right after the save was written, the clerk is always told the entry "may have been saved", even when the file could show plainly whether it was. The clerk then has to go and check by hand, or risks saving a duplicate. The wanted behaviour is to look for the entry in the company's file as it is now. If it is there, answer saved under the numbers it was written with. If it is not there, say it was not saved and should be saved again. Only if the file cannot be read should it stay "may have been saved", with that reason given. This must hold for every posting procedure.

Today the posting path takes a SaveFateUnknown error from commitWork and turns it into a result with mayBeSaved set. The refusal text starts with the ERP's reason and ends with "The entry may have been saved." The existing test pins this down for only the first procedure. Its FileChangedAtCommit session always commits and then throws, so the test can only confirm the hedged wording. That is the whole problem: the answer never depends on what the file actually holds.

I want a settling step to run after that hedged result is built. It reads AR0042 for the batch and entry number the save wrote. It counts the entry as kept only if the row is there with the written amount and customer, and with the receipt number when one was assigned. A row that is merely present is not enough, because another clerk's entry could occupy that slot. If it is kept, the result flips to saved: the refusal is cleared, and afterSave carries the ERP's reason plus "The entry is in it, saved as entry N." If it is absent, the result answers not saved, with the plain stays-on-screen, save-it-again wording. If the read itself throws, I clear the session's errors, set a fileUnreadable flag and append a sentence saying the database cannot be read now. mayBeSaved stays set only in that case. The reason text is recovered by taking the refusal up to "\r\nThe entry may have been saved.", so each outcome keeps the ERP's first sentence.

I could re-derive the answer from the batch totals or the receipt records instead. Looking the entry up by its own key and the fields it wrote is narrower and works the same way for every procedure type. That is why the test should cover all of them and not only procedures()[0].

The test double has to grow to produce three fates. The class takes a Fate. For Kept it commits. For NotKept it calls rollBackWork instead and then throws the same SaveFateUnknown. For FileUnreadable it commits, then makes every later openView throw an ErpRefusal, so the lookup fails the way a removed or replaced database would. The answered_ flag keeps views working up to the commit, so the posting itself is unaffected.

In the test I loop over every procedure and every fate, with a SCOPED_TRACE naming both. For Receipt procedures I apply an amount to row 1 that falls within what the amount covers in the customer's currency. Before posting I capture receiptRecords() and the count of CNTITEM values in AR0042. Afterwards I clear messageBoxes() so boxes do not leak into the next iteration, and I check that failure is never set. For Kept, the result should be saved, not mayBeSaved, with an empty refusal and the exact afterSave text, and the entry count should go up by one with the reported entry number among them. For NotKept, the refusal should match exactly and receiptRecords() should be unchanged. For FileUnreadable, mayBeSaved and fileUnreadable should be set, the refusal should be the full three-sentence text, and it should not say "not been saved".

One edge case I keep in mind is the customer's currency on 5.5A. That is why the applied amount is small. Another is a receipt number that is absent, which the lookup should simply skip comparing.